The margin fields of the main window (such as the left-margin edit) must read the number the teacher types and keep it within range, whatever locale the program runs in. Under a German locale, where the decimal separator is a comma, entry and display must behave exactly as under "C": "1,5" becomes 1.50cm, values are clamped, and the text always shows a dot and "cm". An absurdly long input, such as hundreds of nines, must also clamp cleanly instead of misbehaving. Today only the "C" locale is covered, so these cases can regress unnoticed.

The margin test builds a Hauptfenster, takes the TEdit named "RandWerteEdits[1]", enters a series of strings and checks three things each time: the stored RandWerte[1], the displayed text, and Seite().RandLinks. The current cases show that a comma is accepted as the decimal point ("1,5" gives 1.5), that a "cm" suffix is tolerated, and that values are clamped. "9" keeps the previous 2.25, "8" is accepted, and "-3" ends at 3.0. The test then checks that "abc" followed by Enter throws EConvertError. All of this runs only in the default "C" locale.

The risk is locale dependence. If the parsing goes through strtod-style functions, or the formatting uses printf-style "%.2f", then a German LC_NUMERIC changes the result. "1.50cm" could come out as "1,50cm", or "2.25" could be parsed only up to the dot. The teacher probably works under de_DE, so the behaviour must not depend on the global locale. A number with 400 digits is a second edge case: it overflows a double (to inf or ERANGE) and should be rejected like "9", keeping the previous value, rather than produce garbage or throw. In this sequence it follows "-3", and the expectation is 3.0. I keep that expectation as it stands: 3.0 is the value left by "-3", not an upper clamp, since "8" is accepted.

I wrap the existing cases in a loop over "C" and "de_DE.UTF-8" and skip a locale when setlocale returns nullptr, so systems without the German locale do not fail. Each pass uses a fresh Hauptfenster so the initial "1.00cm" is checked again. The failure messages for the stored value and the display text name the locale. After the loop I reset to "C" so later tests are unaffected, and the "abc" check runs on a new window. The production parsing and formatting probably need to become locale-independent, and I still need to check how they are implemented now. The new include of clocale supports the setlocale calls.

The test should pin down, for both locales, the stored value, the exact display text with a dot, and the page's left margin for every input, including the very long one.